This scan-versus-translation test file does not follow the layout the rest of the code now uses. One loop header is wrapped though it fits on a line. The edge-case list and the pool of source pieces break at arbitrary widths. A loop body sits on the same line as its `for`. Running the project's formatter over the file would therefore produce churn that mixes into real changes. The file should be laid out exactly as the formatter wants, so a format check passes cleanly. What the tests check, and every string they feed in, must stay the same.

The file holds three tests. They compare the scan with the translation over the examples directory, over a fixed list of edge-case sources, and over 3000 random sources. Those random sources are built from a pool of pieces with an `std::mt19937` seeded at 20261208. The layout does not match what the formatter produces. The `directory_iterator` loop header is split over two lines although it fits within the column limit. The edge-case literals wrap earlier than they need to. The `parts` vector is packed freely instead of in aligned columns. The piece-appending loop keeps its body on the `for` line. The other sources are getting the same treatment: short function bodies move onto their own lines, member comments are aligned, and loop bodies go below their headers. So this is probably the file catching up with the shared formatting rules rather than a one-off tidy.

I will let the formatter lay out the file instead of hand-tuning it. Hand-tuning would only drift again at the next formatting run. The job is to accept its output, not to argue with it.

The real care goes into keeping the content byte-for-byte identical. The random test depends on the exact order of `parts`, because it indexes into it with `random() % parts.size()` under a fixed seed. Reordering or dropping a piece would silently change all 3000 generated sources, and the test would then cover different ground. The escapes "\xe9", "\r\n", "\t" and "\n" must come through untouched, and so must the pieces ", " and " " with their spaces. The edge-case list has to keep every entry in its order, including the empty string, "///" and "//\r\n//". The `continue` for non-".tsasm" files, the `seen` counter, and the `HasFatalFailure()` early return all stay as they are.

Behaviour does not change, so I need no new test. The check is that all three tests still pass as before. The formatter should also report nothing more to change in this file, and probably in the other files formatted alongside it.